On X11, every redraw of an editor window sends its pixels to the server with XPutImage, so each exposed region is copied over the socket. For a large window on a local server this costs time on every frame and makes animation and resizing sluggish. When the X server runs on the same machine and offers shared memory, it should read the frame straight from our memory. Remote servers, servers without the extension, and servers that refuse the attachment must keep working exactly as today. None of this may disturb the host or other plugin instances.

Today the X11 window keeps a cairo image as its backing store. It takes the image from a pool of spare images created by createPagedImage. draw renders the exposed area into it, flushes, and putImage wraps the pixels in an XImage and sends them with XPutImage. XPutImage pushes every byte through the connection. On a local server that copy is the main cost of a redraw, and MIT-SHM exists to remove it. Other code is gaining createSharedImage, which makes the same kind of image in a System V segment, and sharedMemoryId, which tells whether an image has a segment. The window still has to choose when to use them and handle the attach.

I decide per window whether sharing is possible, in create once the GC exists. I rule it out when there is a ConvertedImage, because those pixels are not the cairo image. I also need XShmQueryExtension to succeed and the connection to be a Unix socket, which I check with getsockname and AF_UNIX. A TCP connection can reach a server that advertises MIT-SHM but cannot see our segments. The spare pool then has to match on whether an image is shared as well as on its size, so that a shared window never gets a paged image and the reverse. A fresh image gets prepareWhole instead of prepareRows over all rows, since the first expose writes all of it.

The attach can still fail, for example when the server lives in another IPC namespace. XShmAttach reports that only through an asynchronous error, which our handler already swallows for our displays. So I make the handler record the serial of the last error it ignores on each of our displays. That means ourDisplays holds a small record instead of a bare Display pointer. shareBacking notes NextRequest, attaches, calls XSync, and asks failedSince whether an error arrived at or after that serial. If one did, I fall back to XPutImage for this window. I also set a process-wide atomic flag so that later windows stop trying; a server that refused once will refuse again.

A shared put only queues a request that reads our memory later, so I must not draw into the image while the server may still be reading it. I remember the serial of the last XShmPutImage. Before the next draw I compare it with XLastKnownRequestProcessed, and I XSync only when the server has not yet caught up. Events read since the put usually prove it has finished, so the sync is rare. I pass False for send_event to avoid a completion event I would have to filter.

Teardown order matters. The destructor must XShmDetach, free the GC and view, and XSync while the display is still registered, so that errors are still ignored and the server is done with the segment. Only then may the backing go back to the pool. So spareImages.give moves after the world block; today it runs first. A window without a world still returns its backing.

Tests should run with and without MIT-SHM. The Xvfb launcher gets an environment switch that disables the extension, so the fallback path is exercised the way a remote server would exercise it. Both runs should render identical pixels. Redraws after a resize or reopen should show no tearing or stale content. Several windows opening and closing in a row should reuse pooled images of the right kind, and a refused attachment should not reach the host's error handler.